The Model Configuration window (window 0) is an empty frame today. There is no way to switch background conductance on or off, and the window reports the switch as always off, so restoring a configuration cannot set it either. I want the switch back as a checkbox. Flipping it, either way, should reset Gb to 0 and show that reset wherever Gb is displayed. It should also rearrange the windows that depend on background mode. The window should also show, for information only, that release is always random and that the cell is always in voltage clamp.

At the moment TcsForm0's constructor only passes its name, title, size and position to ChildForm and adds nothing. The ConfigLink overrides are stubs: backgroundChecked always returns false and setBackgroundChecked ignores its argument. Whatever saves or restores configuration through ConfigLink therefore always sees background conductance as off and cannot turn it on. Nothing in the user interface drives model().LPC.BackgroundOn at all.

I will build the window's widgets in the constructor. The header gains a private m_checkBox1 and a public CheckBox1Click, and the two accessors become real, reading and writing the box. The second checkbox, "random probability", is disabled and painted grey in every colour group, because release always follows the probability law. The clamp group holds "current clamp" and "voltage clamp" radio buttons, with voltage clamp checked and the whole group disabled. I keep the object names (Label1, CheckBox1, RadioGroup1 and so on) stable so that other code can find these widgets by name. The number label is raised so the new widgets do not cover it.

The handler is connected to toggled, so it runs after the box has changed state. It sets Gb to 0 first and shows it in the Gb editor, the main window's Gb row and window 3's preview, then sets BackgroundOn, and then updates the other windows. In the main window, both the Gb row and the BackgroundOn row are refreshed. Window 1 gets the new layout and its labels, plus the failure-rate chart when the switch turns on. Window 3 repaints its conductance preview and enables or disables its background controls. Window 5 is re-laid out and only its images are emptied, because only the Is vs V2 figures are framed differently. Records and Histograms do not depend on the switch. I still need to check that showParameter, setBackgroundLayout, LabelsN0, FailuresChart, repaintConductancePreview, setBackgroundControls and EmptyImages exist with these meanings on the other forms. Each window pointer is checked for null, since the forms may not all exist.

The delicate part is the Gb editor in the Subsynaptic Settings. The obvious approach is to let its own edit handler apply the new value. I reject that because the handler clears Records and Histograms, which a switch must leave alone. Instead, a small helper finds MaskEdit3 on forms[3] and writes "0.000" while a QSignalBlocker is active. I cannot simply skip the editor either. If the old text stayed, a later restore that writes the same Gb back would leave the text unchanged, the handler would not run, and Gb would stay at 0. The helper returns early when the text is already "0.000", and also when the form or the editor is missing.

One subtlety is initial state. The constructor connects the signal before calling setBackgroundChecked with the model's value. When BackgroundOn is nonzero, that call changes the box and runs the handler during construction, so I need to confirm that the resulting Gb reset at start-up is what we want. setBackgroundChecked called from a restore also goes through toggled, so restores get the full rearrangement. Setting the box to its current state emits nothing.

A test should toggle the box and check that Gb is 0 and BackgroundOn follows the box. It should check that the Gb editor reads "0.000" without its handler having cleared Records or Histograms. It should also check that a later edit back to the previous Gb is still applied. Finally, it should check that backgroundChecked and setBackgroundChecked round-trip, and that the probability box and clamp group are disabled with voltage clamp selected.